Some of our INI files are saved by Windows tools as UTF-16 with a byte order mark. Today they are parsed as if they were UTF-8, so every value reads as garbage. Worse, a write adds a plain UTF-8 line to a UTF-16 file and corrupts it. Such files should read correctly and be written back in their own byte order. A UTF-16 file that cannot come back unchanged should count as unreadable: it reads as defaults and refuses writes, so it is never damaged. Separately, callers need a 64-bit counterpart to the int reader for values beyond the int range.

Right now `refresh()` hands the raw bytes from `readWholeFile` straight to `IniDocument::parse`. `value()` turns the stored bytes into text with `QString::fromUtf8`, and `writeEntries` passes `next.serialize()` to `replaceFile` unchanged. UTF-8 is assumed at every step. A file starting with FF FE or FE FF therefore parses as a run of bytes with NULs between them. Sections and keys never match, and the first write splices UTF-8 into UTF-16.

I want `IniDocument` to stay a byte-level, UTF-8 document, because its byte-for-byte round trip is what keeps edits minimal. So the conversion belongs at the file boundary. On read, I check for either BOM, remember the byte order in a new mutable encoding member, and decode the body after the two BOM bytes. I decode with `ConvertInitialBom` so that any U+FEFF right after the real mark stays as a character instead of being swallowed. The document then gets that text as UTF-8. On write, the serialized UTF-8 is decoded and re-encoded in the remembered order, and the matching BOM is put in front. Decoding errors alone are not enough to decide whether a file is acceptable. An odd byte count or a lone surrogate may decode with replacement characters, and writing those back would quietly change the file. The test I use is stricter: after decoding, `fileBytesOf` of the UTF-8 must equal the original bytes exactly. If it does not, I log a warning and return nothing. `refresh()` then treats the file as Unreadable, which already means defaults on read and refused writes. That gives the "never written" promise for free.

The encoding has to be reset to UTF-8 when the file goes missing. Otherwise a file that was deleted and then created by our first write would come out as UTF-16 just because an old copy was. A file with a UTF-8 BOM (EF BB BF) matches neither check and passes through untouched, as before. A file that is just a BOM decodes to empty text and round-trips, so it loads as an empty UTF-16 document.

In `value()` I switch from `fromUtf8` to `IniDocument::decode`. This probably keeps the reader and the document on one decoding rule for odd byte sequences. The fuzz checker relies on that same function when it re-encodes, but I should still check exactly what `decode` does before relying on it. The header comment needs a paragraph on UTF-16, and the fuzz checker has to understand UTF-16 input. For input that does not round-trip, it should expect a refused write that leaves the file byte-identical. For other input, it should check that a write keeps the file's encoding.

For the 64-bit reader, I move the parsing into a new `int64FromText` and make `intFromText` clamp that result to the int range. The int behaviour does not change: large positives still give INT_MAX, and large negatives still give INT_MIN. The old magnitude capped at INT_MAX+1 in a qint64. The new one has to cap at 2^63 in a quint64 without overflowing. So before each step I check `magnitude > (limit - digit) / 10` and jump to the limit when it is true. A negative number at the limit becomes qint64 min, and a positive one is capped at limit − 1.

Tests should cover both byte orders. Reading a key should work, and after a write the file should still start with its BOM, stay in that byte order, and hold no UTF-8 line. A UTF-16 file with an odd length or a lone surrogate must read as defaults, refuse a write, and keep its bytes exactly. For the integers, the int64 edges need checks just inside and beyond qint64 range on both signs, plus a check that the int reader still saturates as before.